Walking a region map (until the entry whose First and Last are both MapEnd) and reading a host word out of a fetch region are written out separately in several places. These include the CPU's slow byte, word and long access paths, the run loop's fetch lookup, CpuReset, CpuPeekWord, and the fake CPU the tests link against. The copies have already drifted. The fake's peek and reset read two bytes without checking the region's extent, and the two resets pick the reset region differently. These should have one definition, so that the fake and the real core answer identically at region edges.

In this file, every slow access path masks the address to 24 bits and calls a local Lookup. Lookup returns nullptr for a null map, walks entries until one has both First and Last equal to MapEnd, and returns the first region with First <= a <= Last. A local RegionExtent rounds a region's span up to a whole number of words. CpuPeekWord repeats the same walk by hand over SupervisorMaps.Fetch. When two bytes fit inside the extent, it returns the host-order word at the offset. When only one byte remains, it returns 0xFF00 with that byte in the low half. It returns -1 when there is no map or no matching region.

The same walk lives in the run loop's LookupFetch and in CpuReset, which has its own FetchRegionWord and its own extent formula. The fake CPU has a FindFetch and a HostWord of its own. HostWord copies two bytes at HostOffset + address with no extent check, so the fake's peek can read past the end of an even-sized region where the core would pad. That difference is the real problem. Tests that use the fake get a different answer at a region edge than the core gives.

I want one small header that both the core sources and the fake include. It needs three things. The first is a region finder that works on both MemoryRegion and FetchRegion maps, since the loop is identical and only the element type differs. The second is a peek over a fetch map that carries the core's current semantics. The third is a reset of a context from its supervisor fetch map. I could keep Lookup here and have the fake include a core-private source file, but the duplication in reset and in the run loop would remain. A shared header removes every copy at once.

Several edge cases have to carry over unchanged into the shared code. A null map must still yield nullptr. The end of a map is marked only when both fields equal MapEnd. Callers must still mask with Low24 before looking up, because the long paths compute a2 from the masked address. The peek must keep the 24-bit mask, the -1 result, and the 0xFF00 padding. Reset is the subtle case. The core looks for a region whose First is exactly 0 and fails when any of the four vector words falls outside the extent. The fake takes any region that covers address 0 and checks nothing. The shared reset has to settle on one behaviour, and I intend to keep the core's stricter checks. The core keeps its own test for a running CPU and a missing supervisor fetch map before it delegates. The fake keeps only its running check and its call counter, so the shared reset probably has to reject a null fetch map itself. I need to confirm that it does.

The other edits follow from this. The run loop's LookupFetch uses the shared finder and keeps its own bookkeeping of the region window. The instruction-family tests move to a shared test machine, so the hand-built maps are not copied again.

The tests should pin down four things. A peek at the last byte of a region with an odd Last gives 0xFF00 with that byte in the low half, from both the core and the fake. A peek outside every region, or with no map, gives -1. A reset whose vectors reach past the region at 0 returns 1. A normal reset loads A7 and PC from the first two longs and returns -1 when PC is odd. Data-map lookups must still honour region order, with the device block checked before RAM.